On some window systems the hint for a truncated value in a grid cell or edit box flickers away as soon as it appears. The hint window opens under the cursor, the system then tells the control that the mouse left, and the hint is hidden at once. A click that lands on the visible hint also never reaches the control underneath. The hint should stay up while the cursor really rests on the control. It should go away once the cursor moves off. A click over the hint should act as a click on the control, so the hint never gets in the user's way.

Today a mouse-leave message on the watched control is one of the messages in EndsHint, so it goes through ControlReset and drops the controller straight to idle. The hint window tries to be invisible to input through WindowTransparentForInput and WA_TransparentForMouseEvents. Where the window system does not honour that, the hint takes the mouse the moment it shows. The control then gets a leave and the hint dies at once. After showing, Tick also turns the timer off and returns early for any state other than waiting. Nothing therefore notices the cursor going away except that same leave message.

I take mouse-leave out of EndsHint and send it to a new MouseLeft. MouseLeft resets only if the cursor, read from the injected cursor_ source and mapped into the control's client rect, is really outside. The rect test uses a half-open range, so right and bottom edges count as off. Because a leave under the hint is now ignored, I need another way to see the cursor leave for real. So the timer keeps running in hsShowing, and each tick resets once CursorOver fails. That means dropping the SetEnabled(false) when the hint is shown.

Only stopping the hint taking the mouse would not work, because the framework cannot force that. So I also override WndProc on the hint window to hand mouse messages in the move-to-double-click range to the watched control. Their coordinates are converted from hint-client to control-client space and repacked into LPARAM. A click on the hint then reaches the control and also ends the hint through the normal reset path. The toolkit's own first-click handling, such as placing the caret, is still lost, and the header comment should say so along with the new table rows. The grid's HintCell comment changes too, since the cell now stays recorded after the hint is gone.

The tests should pin down three things. A leave with the cursor still inside keeps the hint. Moving the cursor out hides it on the next tick. A click on the hint reaches the control's OnMouseDown with the right local point and hides the hint. The existing leave test now needs the cursor placed off both controls.